The preview text shows each improvement check's state in words, such as "未対応" or "法務確認済". The rich risk card data carries no such wording, so any other view has to re-derive it. The card should carry the same wording as the preview, and the two must never drift apart.

In this file a local helper, check_state_text, turns a check's sales_status and legal_status into a Japanese label. Anything other than "done_declared" sales gives "未対応". Otherwise the legal status maps to 法務確認済, 追加資料待ち or 法務却下, and everything else falls back to "営業対応済（法務確認待ち）". render_preview uses it for each tag's checks. The rich card, built in another file by merging action fields into each check, carries only the raw statuses. A second copy of the mapping there would tend to diverge.

So I'll move the mapping to the shared module as check_state_label, declare it in the header, and have rich_card store it under "state_label" after merging the action fields. The preview then calls the shared function and its output is unchanged. A test should cover every branch, including missing keys that default to "none" and "pending". It should also check that the preview wording equals the card's state_label.